mapcheck's open span treats a permanent wall as a hard boundary, even when a teleport on the near side leads past it. Squares reachable only through teleports are left out, so levels built around teleports report too small a span. Squares a teleport can reach should count as open.

openSpan does a breadth-first walk from (0, 0). It steps to any neighbour that is not a permanent wall or the exit, and it grows the min/max column and row as it goes. Teleports are just passable squares to it. A layout like ".T#T.E" stops at the wall, probably reporting 2 x 1 when the player can in fact reach five columns. The function already assumes a player who has every special, so the upper-bound reading is to let each teleport lead to every other one. I won't try to model real teleport pairing. The first time the walk dequeues a teleport, I scan the whole grid once, through MapGrid, and enqueue every teleport square. A teleportsLinked flag stops the scan from repeating.

Because squares are now enqueued from two places, I move the seen check into a single visit lambda. I need to confirm that MapGrid's flat index matches the y * kSide + x encoding used by code(x, y). A lone teleport is already seen when it is dequeued, so the scan enqueues nothing. The test should pin ".T#T.E" to "open span 5 x 1". That confirms the far teleport, the square past it, and that the exit is still excluded.